The player shows each page's text only on the stage. A reader who relies on a screen reader, on read-aloud, or on a clipboard or text-feed tool for lookup or translation cannot follow the story. Page text should reach those tools as pages appear, with the choices in the Setting dialog's wide part, and the reader should be told if a chosen output cannot start.

The main window owns the stage view, the form overlay and the bookmark commands as unique_ptr members, but nothing of its own hears about each shown page. I'll add a ReadAlong member next to the others, forward-declared in the header, and give the window a PageFollowers() accessor so other parts can reach it. It is built in the constructor from settings_.readAlong, the view and the language. Apply() returns a problem string. At startup it is said once through a queued call, so the message appears after the window is up. After the Setting dialog it is said directly.

It must hear every page through the adapter's pageShown hook. It must be reset in both book-closing paths, the adapter's and CloseBook, so a freshly loaded place is read afresh. Clicks are passed on too. The dialog gains a ReadAlongBox that the window attends to. A test should check that closing and reopening a book re-reads its first page, and that a failing Apply produces a message.